When the passenger view window opens from the main window, it can land on top of the head, rotation limit and start direction fields, hiding the very numbers it follows. It should open beside the main window. If the screen has no room beside it, it should open somewhere that still leaves those numbers visible.

Today the passengerViewRequested handler in WindowSet calls loadVista().showWindow() with no placement. FixedWindow therefore picks the spot, and nothing stops it from covering the main window's view number fields. FixedWindow already takes a Placement, a callable given the frame size, the least size and the screen area. So I am adding a const besideMain() in the header that returns one. The header then needs the full FixedWindow definition, not the forward declaration. The geometry itself goes to besideWindow in core/screen/WindowPlacement, which is Qt-free. The lambda only converts QRects to ScreenRects and back. FrmOrbanil needs a viewNumbersArea(), which joins the on-screen frames of the first and last of those fields. The lambda dereferences m_main, which is fine because only the loaded main window asks for the placement.

A test should cover two screen sizes. On a 2560×1400 screen the view sits fully beside the main window. On a 1366×728 screen it overlaps the main window. In both cases it must stay on screen and clear of viewNumbersArea().